The source files do not follow one formatting style. Some guard clauses keep `if (...) return;` on one line, some long message-map entries and test calls are wrapped unevenly, and some short functions are split across lines when they would fit on one. I want the code brought into line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

In RemoveLastPoint and RemovePointUnderCursor the early exits sit on the same line as their condition: the size-at-most-two check, the failed GetCursorPos, and the negative hit index. The formatter's style probably wants the statement body on its own line. Other files have the same drift, for example one-line for-loops and ifs in OnInitDialog, HitTestPoint, RebuildWorkingCurve and RepairNoteSet, and the WM_LBUTTONUP entry that was never wrapped like its neighbours. I break each guard onto two lines without braces and keep the conditions exactly as they are, including `<= 2` and `i < 0`.

Editing by hand risks missing spots, so I run the formatter across the tree, including the test sources where it rewraps the expected-keys vector and a QMouseEvent call. The result should be whitespace-only. No new test is needed, but the existing suite should still pass unchanged to confirm nothing moved semantically.